When a screen reader lands on the minimum-risk result, it announces a fixed "Минимальный риск" label instead of the computed number. The value is what the user needs to hear. It already sits in a titled group box, so the label only adds noise.

Right now `CreateResultColumn` places `stMinRisk`, a `TStaticText` showing "0" and later the result, inside `gbMinRisk`. It calls `Describe` with the accessible name "Минимальный риск" and the description "Вычисленный минимальный риск". Because the widget has an explicit name, assistive tools probably read that name rather than the text it shows. The surrounding box title already supplies the context. I'll pass an empty `QString()` as the name and keep the description and the final `true` argument unchanged, so the text itself becomes what is read. I'll also add a comment saying why the name is left empty.

I still need to check how `Describe` treats an empty name. It should leave `accessibleName` empty rather than setting some fallback. The layout test `AccessibleNamesInRussian` currently requires a non-empty name for `stMinRisk` and compares it to the old string. I'll drop `stMinRisk` from that loop and instead assert that its accessible name is empty. The separate accessibility tests probably need updating too, so that they expect the value to be read.